When a file whose name holds characters outside the system's ANSI code page is selected in Explorer and verified, it is not found in the checksum list beside it. This holds even when the list is UTF-8 and names the file correctly. Such files should be matched and verified like any other. Name comparison should ignore case by Unicode rules, so users on any locale can verify non-ANSI names.

Today a CandidateList keeps its full path in a fixed char buffer of kCandidatePathSize (1024) bytes. That size is sized for a selection folder of at most 511 characters plus a found name of at most 259. The lookup documents `relativeName` as at most 511 bytes and compares without regard to case using the system's ANSI upper-case rules. The surrounding shell code is the same: the settings path sits in a fixed 512-byte array on the module state, window titles go through SetWindowTextA, and profile reads use GetPrivateProfileStringA. Anything outside the code page is lost before matching even begins.

I'll make Path a UTF-8 std::string and give the struct's other members default initializers, so no fixed byte budget remains to overflow. The lookup comment should then describe UTF-8 names and CompareNoCase's Unicode rules. The callers have to move with it: drop paths are read as wide strings and converted, titles and profile strings go through UTF-8 helpers, and the settings path becomes a local string rather than module state. Some fixed buffers remain, such as the job's FilePath, and those still need a look to confirm a listed path always fits. A test should create files with Unicode names, write a UTF-8 SFV beside them, and select them through Explorer. It should expect each row OK and "All files OK". It should skip when the pipeline itself still opens names through the ANSI code page.